The sidebar redraws every workspace row on each refresh pass, even when only one workspace changed. A pass only says that something changed, not what, so a view over many workspaces has to bring every row up to date. It also asks the file system whether each workspace's folder exists at every pass. On a window with many repositories and tasks, a single session state flip or git reading costs work in proportion to everything shown. Passes should say which workspaces changed since the last one. Folder existence should be read only when there is a reason to think it moved, so views can touch just those rows.

Today WindowRefresh coalesces changes into passes and emits pass() with no payload. It watches each WorkspaceRuntime's changed signal through m_workspaceConnections, rebuilt by watchWorkspaces() at every pass. Its caches (sessions grouped by workspace, the workspace index, tasks grouped by repository, pathExists) are cleared at the start and end of each pass and rebuilt lazily. So every pass throws away all indexes and asks the disk again for every path. A view like the repository sidebar cannot tell which rows to touch, so it rebuilds or refreshes all of them.

The cause is that the refresh layer loses identity: schedule() folds every source into one dirty flag. What I want is for each source of change to carry the workspace it concerns. I'll keep a pending set filled by markChanged(). At pass start I move it into m_passChanges with std::exchange, and expose it through changedWorkspaces(), which is empty outside a pass. Changes arriving during a pass land in the fresh pending set and belong to the next pass. To know the workspace, each watched runtime gets a Watched entry holding the workspace id it concerns and its connections. Sessions are watched individually too, because a session's record or state changing should mark its workspace. Adding or removing a workspace or a session marks the workspace concerned.

I could diff the whole state every pass, snapshotting every workspace and session. But that costs work proportional to everything again, which is what I'm trying to avoid. Instead, syncWithState() compares the state's lists to what I last watched, item by item, through raw pointers. Holding the shared pointers would keep removed runtimes alive. The indexes are rebuilt only when a list actually differs. Tasks work the same way: I keep the grouped copy and regroup only when tasks() no longer equals it. This means the session and workspace caches now survive clearCaches(), so the state's destroyed handler has to clear them as well as the watches.

Folders need their own policy. Statting each folder per pass is the other linear cost. folderExists() answers from m_folders and reads the disk when first asked about a folder. It reads again when a git reading of that workspace arrives, when the application becomes active (a folder may vanish while the user is elsewhere), and when a view calls recheckFolders(). A reading that differs marks the workspace and schedules a pass. pathExists stays per-pass for callers that want the old behaviour. folderReadCount() lets tests and benchmarks show the disk isn't asked per pass.

There are edge cases. The constructor calls syncWithState(), which would mark everything as added, so I clear the pending set afterwards: views built then already see everything as new. The state can be destroyed before the window, so syncWithState() must return when m_state is gone. A pass with no real change, only schedule(), must report an empty set. The sidebar's RepositorySection will be reworked around a list that uses this set, which is a separate concern.

The test should build a state with workspaces that have no monitors, so nothing fires behind its back. It then steps through: a session's state change names its workspace, a git reading names its workspace, an added session names its workspace, an added task names the new workspace, and a bare schedule names nothing. Changes may spread across more than one pass, so the test unites the sets seen after each step.